Four live test suites each set up the same one-card rig by hand: the show test, the surtitle show test, the in-process recovery test and the recovery test that runs the station as a real process. Each one starts a simulated card bank on loopback with a single 256 × 32 two-colour horizontal card, builds the matching settings, and reads back what the card displays. The copies are identical except for small details, so any change to the rig has to be made four times and the copies can drift apart. I want that rig written once and shared by all four suites, with the tests behaving exactly as they do now.

Today ShowTest, SurtitleShowTest, ShowRecoveryTest and ShowRecoveryProcessTest each derive from StationFixture and set up the same rig themselves. SetUp builds BankOptions with portOffset(), creates a CardBank, makes m_card with CardFor(1, ScreenId::h, 256, 32, 0, 1), adds it and asserts that Start() succeeds. TearDown calls StationFixture::TearDown and then resets the bank. A config builder sets screen h to TScreenParams{true, 1, 256, 32, 1, 0, 0, 1, 0}, fills in the card list from CardListOf({m_card}), and sets LastOpenFile. Each suite also declares Shown(), which returns m_bank->Displayed(m_card.mac). The copies differ only at the edges. Two suites take the playlist path, ShowRecoveryTest takes entries and writes show.lft inside the builder, and the process test does this inline in WriteShow.

I will add an intermediate fixture, OneCardStation, that sits between StationFixture and these suites. It owns the bank and the card, the SetUp and TearDown pair, Shown(), and OneCardConfig(playlist). OneCardConfig takes the playlist path rather than a list of entries, because two of the suites already pass a path. The recovery suites can call WriteLines themselves at the point of use. I considered putting all of this into StationFixture directly. I am not doing that because StationFixture probably also serves tests that want no card or several cards, and a bank they never asked for would be wrong there. A separate layer keeps that choice explicit.

Several members stay in the suites. Expected() stays in each suite, since it is a one-liner about the preview and not about the card. Swaps() stays in the two recovery suites. It uses m_bank and m_card, so the new fixture must expose both as protected members, not private ones. ShowRecoveryTest keeps its own SetUp for the opening and script files. It must call OneCardStation::SetUp first, so the bank exists before anything else. Its entries-based builder becomes a small ShowConfig that wraps OneCardConfig. I am not naming it CardConfig again, because the new name says what it does now. The process test keeps its TearDown, which kills the driver and station processes, and then hands off to OneCardStation::TearDown instead of tearing down the bank itself.

The order of teardown matters. The existing code tears down the station before resetting the bank, and the shared TearDown must keep that order so the window or its workers do not outlive the card they talk to. There is also a catch with ASSERT_TRUE inside the base SetUp. It only returns from that function, not from the subclass SetUp that called it. A failed bank start would therefore still let ShowRecoveryTest write its files. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The call sites in the tests are all renamed to OneCardConfig or ShowConfig. The test that adds a missing second card still pushes onto config.cards(ScreenId::h) after the shared builder returns, so that test is unaffected.

No new test is needed, because this is a refactor. The proof is that all four suites still pass unchanged. That covers pixel equality between Shown() and Expected(), the swap counts in the recovery suites, and the unreachable-card report. The new fixture's files must also be added to the test build, which I still need to check in the build configuration.